In unoptimised builds the step runner becomes enormous. It has one block per step kind, 66 in all, and each block currently gets a full inlined copy of the whole step dispatcher. That slows compilation and bloats the debug binary, and the result is awkward to step through in a debugger. Optimised builds should keep their per-kind specialisation, where each block carries only its own kind's case. Unoptimised builds should share a single copy of the dispatcher. Separately, the instruction loop's comment about when the quit, pause and background cells are read no longer matches how check points are placed, and should be corrected.

StepsRun is a noinline, flatten template with a static label table. Each VT_STEP_BLOCK(k) calls StepRun with the kind as the literal k. In an optimised build, flatten inlines StepRun and its helpers into every block, and constant propagation on k then folds the kind switch down to the one case that block needs. That is the reason for the layout. Without optimisation, flatten still inlines everything, but nothing folds the switch. Each of the 66 blocks ends up with the entire dispatcher, and this happens for both the debug=true and debug=false instantiations. I think this is where the size and compile-time cost in unoptimised builds comes from.

My fix is to choose the inlining policy based on __OPTIMIZE__. I'll route each block through a small wrapper, StepRunKind, that just forwards to StepRun. When optimised, the wrapper is always_inline and StepsRun keeps noinline plus flatten, so generated code should be the same as today's. When not optimised, the wrapper is noinline and StepsRun loses flatten while staying noinline. Each block is then a plain call into one shared out-of-line wrapper, and one StepRun body serves every block. StepsRun has to stay noinline in both configurations, because the static label table can only exist in one copy of the function.

I considered marking StepRun itself noinline under !__OPTIMIZE__. That would change how StepRun behaves at its other call sites, if it has any, and it would not stop flatten from inlining StepRun's helpers into StepsRun. Dropping flatten only for unoptimised builds without a wrapper would probably be enough to stop the blow-up. The wrapper still helps because it keeps the per-kind call in optimised builds explicitly always_inline rather than leaving it to flatten alone, and it gives both configurations one clear place where the policy is decided. Both macros are local to this section, so I'll #undef them with the other VT_STEP_ macros once StepsRun is defined. That way the names don't leak into the rest of the file.

The edge cases to keep in mind: pending is passed by reference through the wrapper, and pc as a pointer. Both have to reach StepRun unchanged so that StepLastFlush state and step movement still behave correctly. The kind goes through as uint8_t just as it does now. I'll also update the comment above StepsRun to say that flatten applies only to optimised builds.

The comment on TaskInstructionsLoop has gone stale. It says every backward step is a check point. The check points are actually after a step that entered another script and at every kStepBackEdges-th backward step. The bound on steps between check points is therefore kStepBackEdges times the script's length, not one script length. I'll rewrite it to match and keep the argument that no step ever sets those cells. I still need to confirm against the runner's back-edge counting that this is what it does.

For testing, the existing step-runner tests should pass unchanged in both optimised and unoptimised builds, covering all 66 kinds, a backward jump, entry into another script, and the debug instantiation's debugCheck path. A useful extra check is that in an unoptimised build StepsRun's code size drops sharply and a single StepRunKind symbol exists, while an optimised build inlines it away completely.